The disk image class can copy a sector's bytes into a buffer, singly or as a chain of consecutive sectors, but it cannot say where those bytes lie in the image file. A caller that wants to write a sector back in place, or map it without copying, has to repeat the lookup itself and risks disagreeing with the reader. I want a way to locate a sector, and every step of a chain, by the same rules the reads use. It should report the file position and how many bytes the file really holds, including a record cut short at end of file and the step where a chain breaks.

Today readSector does lookup and copying in one pass. It rejects a non-positive len, a missing track start, or any ID value that is not a byte. It then asks the track's index, or the map, for the record's offset. If that fails and the index is not complete, it walks the track with walkToSector. Both paths end in readFoundSector, which rereads the record header and copies the smaller of the stored data length and len. Where the sector was found never leaves these functions, so nothing outside can reach it. readSectors builds its chain on top of the same fused reads.

I will split locating from reading. walkToSector becomes a pure search that returns the header position it found, or nothing. The new single-sector lookup runs the same index, map and walk logic and then reads the header. It returns the data position together with a length. readFoundSector goes away. readSector then becomes that lookup followed by a readAt of at most len bytes. The len check no longer belongs in the lookup, so readSector has to keep it. I will confirm that the track-zero and invalid-ID behaviour is unchanged.

The stored data length is not enough when the file ends early. I want the length to be what the file holds, which is the stored length clamped to the file size minus the data position, and never below zero. For that, BufferedFile needs a size. It measures the size when it adopts a file and again in dropBuffer, so the size stays as fresh as the buffered bytes and goes stale in the same way.

For chains, the obvious shortcut is a second loop that calls the single-sector lookup step by step. That would copy the stepping rules from readSectors, and the two could drift apart over how sectors advance, where a step lands in the buffer, and when the chain stops. Instead I will write one walkChain template. It hands each step's track, C, H, R, chain offset and size to a callback. A return shorter than the size ends the chain. readSectors passes a callback that reads, and the locating variant passes one that records a step. The locating variant keeps the step that breaks the chain, with position -1 for a missing sector or a short length for a truncated one. It returns the same byte count readSectors would.

Edge cases to keep in mind: a sector found through the far-record walk rather than the index, a record whose header reads but whose data runs past the end of file, a chain that breaks on its first step, and a len that ends partway through a step. The readSectorRecords declaration is only rewrapped.

Tests should check several things. Located position and length must match what readSector copies, for both an indexed record and one reached by walking. A truncated last record must report only the bytes present. For a spread of chains, the located byte count must equal readSectors' result. The step list must end exactly at the breaking step with the right offset, and a missing step must show -1.